When a session-style HTTP request fails, the only clue the caller gets is a Chinese status text such as "711 发送请求失败!", and only when a status text is asked for at all. Code can't tell a timeout from a TLS failure, a bad URL or an oversized body without parsing that text, and tests can't check the reason either. Callers also have no way to set a total deadline or a body cap per call. The session request should report a machine-readable reason through an optional `error` out-parameter, cleared on success, and honour optional per-call `limits`, the same way the object-based request does.

Today SessionHttpRequest reports every failure through one small lambda, failWith, which writes the message into params.statusText when the caller supplied one and returns an empty Text. The steps are platform check, URL crack, session, timeouts, connection, request, credentials, the SSL and cookie and redirect options, headers, send and receive. Each one ends in the same way, so the numbered Chinese string is the only trace of what went wrong. A read failure in the body loop only sets readFailed and breaks, and a failed header query returns {} silently. The Request also runs with whatever limits it has by default, because nothing sets them.

The shared RequestError type and the RequestLimits struct now live in their own headers, and SessionHttpRequestParams gains `limits` and `error` pointers. So this function needs to fill the error and forward the limits. I'll clear *params.error at the top so a reused error object reads Code::None on success. failWith takes a Code alongside the message, and I'll give each step a code that matches it. URL cracking and connection get InvalidUrl. Platform, session and request creation get CreateFailed. Timeouts and credentials get InvalidArgument, headers get InvalidHeader, send gets SendFailed, receive gets ReceiveFailed, and the three option setters get Other. The status text stays exactly as it is, so existing callers that read it see no change.

The subtle part is which reason wins. Once handles.request exists, the exchange itself knows much more than "711 发送请求失败!". It knows about a timeout, a stop, a body over the cap, or a TLS failure. So noteError checks handles.request->LastError() first and only falls back to the step's general code and message when the request has nothing to say. I could have mapped every step only to its own code, but then a send failure caused by the total deadline would look like a plain SendFailed. That would defeat the point of adding limits. Before the request is opened, handles.request is empty, so the step's code is used.

The two failures that don't go through failWith need care too. A failed ReadData notes ReceiveFailed, again deferring to the request's own error, and still breaks out as before. When the header query then fails, I only note MalformedResponse if no read failure happened. Otherwise the more specific read reason would be overwritten. I'm leaving the success paths alone. Whether a read failure followed by readable headers should still count as an error in the return value is for the code below to decide, but the error stays set either way.

For limits, I call request.SetLimits just before SendRequest, using *params.limits or a default-constructed RequestLimits when the pointer is null. That way "absent" means no total deadline and the default body cap, as the header comment promises. It has to come before SendRequest, since that call runs the whole exchange. ObjectHttpRequest gets the matching treatment on the RequestObject side. I should still check that Request::LastError is reset per exchange, so a stale error from an earlier use can't leak into noteError.

Tests should pin down a few things. Success leaves Code::None even when the error object held something before. A malformed URL yields InvalidUrl with the status text unchanged. A tiny maxBodyBytes yields the request's BodyTooLarge rather than a generic receive code. A short totalDeadline against a slow server yields the request's timeout code. Passing no error pointer must still work and must not dereference null.